In the Duplicates dialog, the list of duplicate Vardecks keeps its columns at the widths they get when it first fits a small window. When the window is made larger, the columns stay narrow. Long names and addresses stay cut off while the extra space sits empty. The columns should share whatever width the list has, so that a wider window shows names and addresses whole. When the window shrinks again, the columns should shrink with it and stay inside the list, with no horizontal overflow. Without this, duplicates that differ only in the address scheme are hard to tell apart.

The dialog's listVD header appears to set its column widths once, after the dialog is shown. The test I plan waits until section 4 moves off the header's default section size, which suggests the widths are applied a moment after showing. Nothing probably recomputes them when the viewport changes width. So the first fit at a small size sticks, and a resize only adds or removes blank space, or pushes columns past the edge. I still need to check how frmDuplicates sizes the header today. It may use fixed widths from content, or Interactive sections set once.

I don't want to switch every column to Stretch mode. That would split the width evenly, ignore how long each column's content is, and take resizing away from the user. Instead I'll recompute proportional widths whenever the list's viewport width changes, with each column's share weighted by its content. Then the name and address columns get room first, and the header's total length never exceeds the viewport width. The same code has to run on the initial show, so the small first fit and the later fits agree. Edge cases: a very narrow window where nothing fits (columns must still shrink, not overflow), and an empty list after deletions.

The test opens two Vardecks that share a long name and description and whose addresses differ only in https versus http. It starts at 700×480 and asserts that column 0 is narrower than the name's horizontal advance. After resizing to 1900×900, columns 0 and 1 must be at least as wide as the name and the full https address, and the header length must stay within the viewport width. After shrinking back, the header must again fit the viewport and column 0 must be cut again. That last step proves the widths follow the window in both directions.